Deleting a job goes through even when another station has changed it since this station showed it. In DOS-compatible mode that is a real problem. The job's register in the DOS files is found by the values the user saw, so a job edited elsewhere can be deleted against out-of-date values. Deleting a job already removed elsewhere also says nothing helpful beyond a plain refusal. I want a job delete to check the job against what was shown. It should refuse with the same "changed meanwhile" and "job gone" wording the other record screens now use, so stations do not silently overwrite each other.

Today JobStore::deleteJob opens a SaveJournal and deletes from JOB and then from JOBLOG. When the JOBLOG delete touches no row, it returns Outcome::refused with a hand-written "no longer on file" text. After that it runs the DOS delete through the journal in compatible mode. writeJob builds the same text the same way. Nothing compares the job with what the screen displayed. A station can therefore delete a job whose JOBLOG row another station edited after it was shown. In compatible mode dos::deleteDOSJob then works from the shown values, which no longer match.

I give deleteJob an optional shown row. Inside the journal callback, before any DELETE runs, it calls a new JobStore::unchangedSinceShown. That function re-reads the JOBLOG row with its rowid. If the row is gone, it returns Outcome::stale with the shared shop::jobGoneText. In compatible mode it compares the shown row with the current one using shop::sameRecord, and on a difference it returns shop::changedMeanwhile for a "job" with StaleAct::Delete. The value-by-value comparison moves out of RecordEditor into shop/ChangedMeanwhile.h, so trimmed-text and null handling match the other screens, and LabourLineStore uses the same helpers. Replacing both inline "no longer on file" strings with jobGoneText keeps the wording in one place.

I check only in compatible mode on purpose. Without the DOS files the delete goes by job number, so a changed field does not make the delete wrong. A job that is gone is stale in either mode. The shown parameter is optional, so callers that have no snapshot keep today's behaviour. The check sits inside the journal so it shares the same transaction as the deletes. The zero-rows refusal on the JOBLOG delete stays as a fallback. Callers of deleteJob and its header declaration need updating, and the view that deletes should pass the row it displayed. I still need to look at those callers.

Tests should cover three cases. A compatible-mode delete of a job changed on another station is refused with the "changed" prompt, and both the JOB rows and the DOS files stay untouched. A delete of a job already removed reports the job-gone text as stale. A non-compatible delete of a changed job still goes through.